Tooltips that show file paths, file names, contact keys, signatures and URLs don't always show the text as it really is. Names containing characters like "<" or "&", or runs of spaces, can be mangled or shown as escape codes. Every such tooltip should show the original text exactly.

Right now this list's rows call setToolTip with the raw item.path. Other panels do the same with paths and names, while the own-card signature and recent contacts pass toHtmlEscaped text. Qt guesses whether a tooltip is rich text. So a raw path that happens to look like markup gets rendered as HTML and loses characters. Escaped text that doesn't look like markup is shown literally, with the entities visible. Neither approach is reliable.

I'll add one small helper in a common header. It HTML-escapes the text and wraps it in a paragraph styled with white-space:pre-wrap. The wrapper makes Qt always treat the tooltip as rich text, and pre-wrap keeps repeated spaces and line breaks. For empty input it returns an empty string, so no blank tooltip box appears. Every call site should use it, including the Qt::ToolTipRole in the share model.

The MyDesk and share-window tests compare tooltips to the bare string, so they need to expect the wrapped form instead.